Each book in the conversion list has no way to be cancelled or removed on its own, and the "查看pdf" link appears even before a book has been converted. Users want each row to offer cancelling while its book converts and removing otherwise. They also want the PDF link to show only once a PDF exists, and a way to clear all converted books from the list at once.

Today a ConversionRow builds two link buttons, viewEpub_ and viewPdf_, and stamps each with its list index as the "userData" property in the constructor. The main window reads that property to find the row. The PDF link is always visible, so clicking it early only yields an error. There is no per-row control for stopping or dropping a book. I'll add a third flat button, named "row_action", next to the links and carried through the same userData path, so MainWindow::OnClick needs only one more name. Its text switches between "取消" and "移除" according to state rather than using two buttons. viewPdf_ starts hidden and becomes visible when the book is done.

Removing a row shifts every later row up, so the index baked in at construction goes stale. I'll move the stamping into a SetIndex method that the window calls again for each remaining row after a removal. A SetState(converting, converted) call, driven from the item updates, sets the button text and the PDF link's visibility. Tests should check three things. Removing row 0 renumbers the next row's userData. A converting row shows "取消", and after cancelling it shows "移除" with no PDF link. Clearing finished books drops the converted one and keeps the cancelled one.